The status-bar totals for the customer and video lists count rows by pasting the list's WHERE text, which may be a clerk's free filter, into a fresh statement. This runs apart from how the list itself runs that condition. The counts and the price sum should come from the list's own condition, run the same way the list runs it, with a clerk's text kept behind the same wall, so the totals always match the rows shown.

Today CountCustomers and CountVideos each take a WHERE string. The pages get that string by splitting the BrowseQuery's sqlText with SplitSQL and pass it on. The counter then builds its own SELECT COUNT(*) statement inside ReadOnlyStatements and runs it through the command helpers. So the clerk's condition reaches the server twice, by two different routes. The pages also mark the queries with setOnlyReads only because the free filter's text stays inside them. I want the counters to take the BrowseQuery itself and ask it for one row of its condition, through conditionRow, with the select prefix (the customer table, or the video list's joins with COUNT and the money SUM). The list then decides how its condition runs, including behind the reader wall when a clerk typed it. This makes the ReadOnlyStatements wrapping and setOnlyReads unnecessary. Without a filter, the row should still count every row.

In this test, the StoreSubject table's totals pointer now takes BrowseQuery&. Both lambdas pass the list through, and the check calls subject->totals(list) on the same list it just filtered with SetQueryWhere. The test should confirm that the count equals the listed numbers and, for videos, that the price sum matches, both with and without a WHERE. The store tests move from raw strings to a list set up with VideoListSql, with setClerkWhere only where a WHERE text was passed.